Sorting the pieces of day files spends too much time comparing pieces. Each comparison in piece_before goes through a general byte-compare call, even though pieces are short (at most a few dozen bytes) and comparisons run many times per sort. The comparison should get faster while keeping exactly the same ordering: unsigned byte order, with a shorter piece that is a prefix of a longer one sorting first.

Today piece_before takes the common length of the two views and calls memcmp on that span, treating an empty common span as equal. If memcmp finds no difference, the shorter piece comes first. That ordering is right. The cost is the call itself: for pieces bounded by max_piece_length, the generic routine's setup is a large share of each comparison. I want an inline loop that compares eight bytes at a time. Each eight-byte block is loaded with memcpy, which avoids alignment and aliasing trouble, and byte-swapped to big-endian, so comparing the two 64-bit unsigned words gives the same result as comparing the bytes in order. The tail of fewer than eight bytes is compared one byte at a time as unsigned char. This matches memcmp's unsigned ordering, so bytes at or above 0x80 still sort after ASCII. The length tiebreak stays unchanged.

The swap uses __builtin_bswap64 and assumes a little-endian host. A static_assert on std::endian makes that assumption fail at compile time rather than silently misorder on another host. This needs <bit> and <cstdint>. Empty pieces and a common length of zero fall straight through to the length check.

Tests should pin down several cases. Differences inside the first word, in a later word, and only in the tail. High bytes against low bytes. Equal prefixes of lengths 0, 7, 8 and 9. Identical pieces, which must not compare as before each other.